The firmware-update and EEPROM-download test files each carry their own copy of the open-file counter and of the expected USB write-fail and read-fail status lines. These copies can drift apart. Each suite should use one shared helper and one shared pair of expected status texts, so that both suites check the same thing.

Both the update fault test and the EEPROM fault test define OpenFileCount the same way. On Linux it counts the entries under /proc/self/fd, and elsewhere it returns -1. Both also define identical kWriteFailLines and kReadFailLines constants. The job code is converging on a common send-and-receive path for block jobs, so the two failure texts are now a shared contract: the link's own line, then the job's. Keeping them in two test files invites drift. I will declare OpenFileCount in the shared testing header, next to SetSimFolder, and put the two strings there as inline constexpr string_views. Inline matters because the header is included from several translation units.

The counter's body moves into the helper source unchanged, except that it uses std::filesystem spelled out, since the fs alias is local to each test. Both suites then call testing::OpenFileCount and compare their status against testing::kWriteFailLines and testing::kReadFailLines. What the tests check stays the same: the job returns false, no file is left open, and the status text matches exactly.